The service stops cleanly on SIGINT and SIGTERM, but it cannot reread its settings while it runs, so every settings change means a restart. It should reload its settings when it receives SIGHUP. The bridge programs must keep shutting down on their stop signals exactly as they do now.

Today BridgeMain::start ignores SIGPIPE and creates a StopSignals watcher. If the watcher is not valid, it reports "cannot watch for stop signals" and fails. BridgeMain::exec connects stopRequested to close(m_stopReason). The service's serve builds a StopSignals for SIGINT and SIGTERM and quits the event loop on stopRequested. Reloading on SIGHUP needs the same thing: watch a set of Unix signals and emit on the Qt event loop. The only problem is that the class's name and signal both say "stop".

I could write a second watcher just for SIGHUP, but that duplicates the signal-to-event-loop plumbing. Instead I'll make the one class general: UnixSignals with a received signal. The service then creates a second instance for SIGHUP and passes it into serve. The bridge only needs the rename: the include, the forward declaration, the unique_ptr member in the header, the make_unique in start, and the connect in exec.

Its default construction must still cover whatever stop signals it covered before. That needs a look, since the bridge passes no list. I also need to check whether two instances watching different signals can live in one process. Tests should confirm that a bridge still closes with its stop reason on SIGTERM, and that SIGHUP makes the service reload its settings without ending it.